When a save cannot be written in full, for example because the disk fills up partway, the existing save file is already overwritten and left truncated. The player loses their previous save even though the builtin reports failure. A failed save should leave the earlier file exactly as it was, with no leftover debris in the directory. A successful save should still go to the extension's folder when one exists, and should still get the permissions a newly created file normally gets.

Right now `save()` resolves the name through `resource_name`, opens it with `open_save_file`, and does one `fwrite` followed by `fclose`. It counts as a success only when both the write and the close succeed, so the return value is already honest. The trouble is that opening the file truncates it before a single byte goes out. A short write therefore destroys the previous save and leaves a partial one behind. The fix is to write the whole buffer somewhere else first and only put it in place of the real file once every byte has landed and the close has succeeded.

I plan to replace the open/write/close sequence with one helper, `write_save_file(path, p, bytes)`, that returns whether the save went through completely. `pila[sp] = name` is set only on true. The helper probably writes a temporary file in the same directory as the target and renames it over the target, so the swap is atomic. Any failure must remove the temporary. Creating the temporary with something like `mkstemp` would give mode 0600, so the helper has to end up with the default 0666-minus-umask that the old `fopen` path produced. The folder choice that `open_save_file` made, using the extension's folder when it exists, also needs a look so the helper keeps it.

The test lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, then saves 2000 units (8000 bytes) so the write fails partway. It checks that the builtin returns 0, that game.sav still holds its earlier contents, and that the directory holds exactly one entry, which means no temporary was left. It then creates sav/, saves again, and checks that sav/game.sav is 8000 bytes with permissions of 0666 masked by the umask.